Rate can now be asked to solve for payments at the start of each period (PaymentTiming::Begin), but the solver tests check only payments at the end. They need to show that the start rates also satisfy their relation to within what rounding allows, at the extremes and over many random loans. They should also show that a start case with no root is refused with the invalid-argument error and not answered wrongly, and that the iteration counts stay as low as they are at the end. Without this, the start branch of the solver goes unverified.

Today the tests judge each rate through the present-value factor a(r, n). logPresentFactorAt takes x = log1p(r) and returns log|a|, and rateCheck compares that with log|pv/pmt|. It allows an error that comes from a numerical slope times four ulps of the rate in x, plus a term for the double evaluation of a. rateAtExtremes runs a fixed table with nper, pmt and pv. rateOverRandomLoans builds loans from a known rate through PV, or from arbitrary amounts, then calls detail::solveRate and checks the residual. Everything assumes payments at the end.

With payments at the start the relation becomes (1+r)*a(r, n) = -pv/pmt. In logs that is log a + log(1+r) = log a + x. So I don't need a second check. I give logPresentFactorAt an atStart flag, defaulted to false, that adds x, and pass it through logPresentFactor and rateCheck. The numerical slope then picks up the extra term by itself, and the tolerance formula stays as it is. Working in x keeps the digits near r = -1, which is where several start cases land. Writing a separate check for the start would only repeat that care.

For rateAtExtremes I add an atStart column, mark every existing row false, and add start rows. These cover a root near 1e10 and one near -100%, a millionth of a period with roots near 3e43 and near -97%, nper just above one, 1e15 periods, and 12 periods back with the root near -100%. The test then calls the public Rate with the matching PaymentTiming, so the table checks the public entry point and not only detail::solveRate.

rateOverRandomLoans becomes data-driven, with one row for the end and one for the start. The same seed makes the same loans, and PV gets the timing so that the known-rate loans really have that rate. The domain is smaller at the start. For n > 1 the factor runs from +infinity down to 1, and for n < 1 it rises from 0 to 1. So arbitrary amounts can fail to have a root. I catch RuntimeError and accept it only when the error is InvalidArgument, the timing is at the start, and either nper == 1 or the size of pv against pmt is on the wrong side of 1 for the side nper is on. Any other error fails the row with the arguments in the message.

The case where the solver stops at the next double above -1 needs care too. At the end, or at the start with nper > 1, the factor there must still be at or below the target. At the start with nper < 1 the factor falls as r falls towards -1, so the test must require factor >= target instead. Fewer random loans survive at the start, so the minimum count becomes 2000 instead of 3000. The bound of at most 8 iterations stays for both rows. The qInfo line prints the data tag so the two summaries can be told apart.

The solver's domain checks for the start are being reworked at the same time. Whether every nper > 1 start case reaches the path I expect probably still needs a look once the tests run. The test should pin down three things: residuals within the allowed error at the extremes and over random loans, errors raised only where no root exists, and iteration counts that stay bounded.